The value-widget test fixture header does not follow the project's formatting rules. Its includes are out of the expected order, and constructor initialisers and single-line lambdas sit on one line where the formatter wants them broken. The file should match the formatter's output so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

This fixture sets up a test processor and editor and puts the editor on the desktop. It then pumps messages until the peer exists and is focused, and takes the processor's params and clears its undo history. All of that is correct. The problem is layout only. The JUCE audio processors include comes before gtest, which breaks alphabetical order within that group. The constructors of TestProcessor and TestEditor keep their initialiser lists on the signature line. The lambda passed to pumpUntil is written inline. The other test files are being brought to the same style, with the initialiser on its own indented line and the lambda body on the next line. Doing it here keeps the shared fixture consistent with its users.

I am only reordering and rewrapping. There are no semantic edits. The include swap is harmless because the two headers are independent, though the build still needs checking. No new test is needed. The existing focus, popup and widget tests should still pass unchanged, and running the formatter on the file should leave it untouched.